Two programs can open the same passbook for writing at the same time, for example the app and a command-line import. Each then overwrites the other's changes. Only one writer should hold a passbook at a time. A second writer should wait briefly, then be turned away with a message saying which process holds it. When that happens, the passbook that was already open should stay open. Readers, including a dry-run import, should never be blocked.

Right now, opening a passbook in the profile only reads the settings, clears stale temporary files and switches the folder. Nothing stops a second process from writing at the same time. I'm adding a per-passbook writer lock, TWriterLock. Its Take method takes a folder, a wait time and a refusal string that it fills in. Its Release method gives the lock up. The holder's process number goes into the refusal, so the message can say "プロセス番号" followed by that pid. I'm using an OS-level lock rather than a marker file that the code creates and deletes. The reason is that the lock dies with the process, so a crashed writer leaves nothing stale behind, which is the same kind of cleanup this test file already checks for temporary files. OpenPassbook gets an access mode, and TPassbookAccess::paRead skips the lock. Writable() then tells the caller whether edits are allowed. When a lock is refused, the profile has to show exactly one message and keep its current Folder().

The profile test should check these things. A refused writer returns false, shows one message naming our pid, and leaves the earlier passbook open. A read-only open of the same passbook succeeds and is not writable. After the other holder releases, a normal open succeeds and then holds the lock, so a further Take with zero wait fails. The import command needs the same treatment: exit code 1, the pid in stderr, no files touched, and a dry run still allowed.